The sources do not follow one formatting style. Some calls and signatures wrap near 80 columns even though the project lays out code wider. Tiny helpers sit on a single line, while other functions are broken over several lines. Include order also varies. Running the project's formatter over the tree therefore produces unrelated churn, and that churn shows up in every review. Please bring the whole tree in line with the formatter's output, with short functions given full bodies, so formatting no longer adds noise to diffs. Behaviour must not change.

In this file, `Q` is a one-line function. Several statements are wrapped much narrower than the rest of the code uses. The `ShowError` call in `Launch` is broken mid-expression. The `QDBusMessage::createMethodCall` call in `AskFileManager` splits its arguments early. The `HostFile` signature wraps `Platform& platform` onto a second line. The brace initializer returned by `ContigTerminalCommand` is split as well. None of this is wrong, but it is not what the formatter produces. The same mismatch probably runs through the other sources: one-liner accessors in the find dialog and grid code, a narrow `fprintf` in the scan statistics, and an include that sits out of sorted order.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and only a single mechanical pass makes a later check-only run come out clean. The style I am matching keeps lines to roughly 100 columns and never puts a function body on the signature's line. That is why `Q` becomes a three-line function, while the `HostFile` signature and the returned initializer collapse onto one line and the wrapped calls break at different points. Include blocks get sorted, so `VolumeUtils/VolumeUtils.h` moves ahead of the `f…` headers.

The risky spots are string literals. The `sh -c` script in `ContigTerminalCommand`, with its escaped quotes and `$1`/`${SHELL:-sh}`, must stay byte-for-byte the same; only the surrounding line breaks may change. Elsewhere the formatter splits the long `fprintf` format string into adjacent literals. I need to confirm the concatenation still yields the identical text. The nested ternary in `FillGrid` only shifts its alignment. Any edit in the tree that goes beyond layout belongs in its own change, not in this pass.

To verify, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of the touched files should show that only layout and include order changed.